The "function is not supported by this device" message is spelled out separately in the device-ID operation and in the lock operation. Either copy could be edited without the other and drift apart. The device-ID refusal should show exactly the same wording as the lock refusal, kept in one place.

Today this header defines kNotSupportedText as its own literal, "The function is not supported by this device." The lock side probably carries an equivalent string, kLockNotSupportedText in operations/OperationText.h. Two literals that should say the same thing can quietly diverge, for example if someone fixes punctuation in only one. I want the device-ID constant to refer to the shared one. That means including OperationText.h here and initialising kNotSupportedText from kLockNotSupportedText.

I am keeping the name kNotSupportedText rather than renaming every use. That keeps the change small, and callers that build the refusal box from it, probably DeviceIdRefusalText, don't need edits. It only works if kLockNotSupportedText is a constexpr const char* usable in a constant expression, so I need to check that. I should also check that the include doesn't create a cycle. A test should pin that the device-ID not-supported refusal still produces exactly the same text as the lock refusal.